The bridge load test currently covers only two kinds of abuse: a site flooding a slow node with reads, and a site flooding with calls whose 2 MiB answers it never reads. It does not cover many connections that send a request's first line and then stall, which could use up the bridge's connection handling. I want the test to cover that case too. Under every load, another site's requests should still be answered in time, and the page port should keep responding. Otherwise a flood of stalled clients could silently lock out the UI and other sites.

Right now AFloodingSiteLeavesAnotherItsShare goes through a list of Load entries. Each entry starts 150 threads that hammer the bridge as kFlooder, either with balance reads against a node that takes a second per read, or with eth_calls whose big answers go unread. While that runs, another site (kSite) sends eth_chainId and a balance read, and the test checks both come back in time. Afterwards it checks that the flooder had at least some requests refused, except in the unread case. Nothing here opens connections that stay half-finished, and nothing checks the page port while the bridge is under pressure.

I want a third load: 2,000 connections that each send "POST /rpc HTTP/1.1\r\n" and then nothing more. To keep the loop uniform, I'll give Load a flooders count. The two existing loads keep 150, and the new one uses 0, which means "slow connections instead of flooding threads". The thread loop then runs to load.flooders instead of a fixed 150. The refused assertion needs a new guard. With no flooders nothing is ever refused, so it only applies when load.flooders > 0 and the answers are read.

For the slow connections I'll use testing::connect_loopback with a timeout and testing::send_all. I'll keep the descriptors in Held objects and drop them before joining the flood threads, so the bridge sees them close. The connect can fail under pressure, so I only send when the fd is valid; the test is about the bridge staying responsive, not about every connect succeeding. Two thousand sockets in the test process can go past a desktop's usual soft descriptor limit. So I call platform::raise_descriptor_limit() first, which means including platform/stream_socket.hpp. I'm assuming that header declares it; that still needs a check. The bridge process may need the same treatment on its side, which the engine process setup probably handles.

I'll also add a page check inside the timing block for every load. engine_->page("GET", "api/bridge/pending") must return 200 within 1s + kRoom. This pins down that the UI port isn't starved by RPC-side load, whether that load is threads or stalled sockets.

I'm changing kWatched to the funded account, 0xf39f…2266. The balance reads and pending-request checks probably depend on the watched account actually having funds on the dev node. That isn't tied to the new load, but it's in the same test.

For the new load, the test should establish that with 2,000 stalled connections open, kSite's eth_chainId still comes back quickly and its balance read finishes within 1s + 1s + kRoom. The page answers within 1s + kRoom. The refused count isn't asserted, since nothing floods. The existing loads keep their refusal and timing expectations, and now also check the page.